Quantum-graph heat evolution can take steps long enough that a shift kernel reads points so far out that they cannot be placed on the grid. Today this is not caught before stepping. The evolve call should refuse such steps up front, naming a count that works, and leave the values unchanged.

QuantumGraphHeatChernoff steps either one joined interval kernel (`combined`) or one ShiftChernoff1D per edge. admits_step only checks coupling across edge ends against h². It does not ask whether each read stays locatable. A shift step reads at x ± 2√(τa) and at the foot x + 2τb, so a long τ can push those reads beyond the grid. The evolve binding wants to judge this before any step runs, so that the refusal can name an n_steps that passes. I'm adding reads_located(tau) to delegate to shift_reads_located from read_reach.

The joined road is stepped as two half steps, so I probe `combined` at τ/2. Each edge kernel takes a whole τ, so I require every edge to pass with all_of. A test should pin down three things. A long t with few steps on a never-apart graph is refused and leaves the values intact. A fine count is accepted. The joined case is judged at half τ, not at the full τ.